A show needs several set-ups: its list of mappings and its tempo handling. Today one settings file mixes those with machine settings such as ports, host, listener, input and who may command, and there is no way to store a set-up under a name and switch to it later. The wanted outcome is presets, used with --preset NAME, --save-preset NAME and --list-presets. A preset holds every mapping's settings and only the instance settings that belong to a set-up. Switching a preset changes the set-up and leaves the machine's settings as they are.

The catalog in this file holds one definition per stored setting, with a key, kind, expected text, absent default and persistence. Nothing in it says whether an instance key describes the machine or the set-up. Every mapping key belongs to a set-up by scope, but instance keys are mixed. Saving or taking a preset needs a per-key answer. So the definition gets a flag, ofSetUp, defaulting to false, and a small inSetUp helper answers true for mapping scope or for that flag.

In this catalog I set the flag on the instance entries that describe the set-up. The first is the mappings list, with its "names of further mappings" expectation and atOnce persistence. The others are tempo, tempoAddress, beatAddress, tempoMinimum and tempoChannels. Ports, host, listener, input and the remote-command keys keep the default, so a preset never carries them. I prefer a flag on the definition over a separate list of key names elsewhere: a new setting is then classified where it is declared, and nothing can drift. The mappings list keeps remotelySettable false. Being in a set-up does not change who may set it.

The model then writes the set-up keys into another store and takes them back from a preset's model. Keys the preset leaves out become absent, and mappings it no longer lists are forgotten. Tests should pin down three things. A saved preset carries tempo and the mapping list but not machine keys. Taking a preset clears set-up keys it lacks and leaves ports alone. The command-line options parse and refuse combination. The help text for the preset options probably still needs a look.